A run started on a background thread cannot be watched or interrupted. The caller cannot tell how many normal games have been played so far, and it has no way to stop a long run early. We want progress reported as play goes on, and a way to ask for a stop. A stopped run should keep the records it has already written, and the caller should be able to tell that it ended early.

Right now playRun resets the slot and prefaults the history. It then loops block by block until slot.totalGames reaches plays, truncates each block to what was played, and hands those records to an optional RunFollower. It returns nothing. The only thing a caller on another thread can observe is the follower, and that is for records, not control. I'll add an optional RunControl pointer that holds two atomics. After each block's records are written and the follower is told, I store totalGames into gamesPlayed. At the top of each loop pass I check stopRequested, and if it is set, I call history.stopPrefault and return false. A full run returns true. Checking once per block keeps the hot loop untouched, and a block is only a few milliseconds of play, so a stop lands quickly. Relaxed ordering is enough because each flag is just a standalone signal. Nothing is ordered against it. A null control keeps today's behaviour, and the header defaults it.

For the test, an unstopped run should return true with gamesPlayed equal to plays. A follower that requests a stop on the first block should make the run return false, with gamesPlayed strictly between zero and plays and equal to totalGames. The partial history should be a prefix of a same-seed full run.